The refresh dialog's switch between its simple and advanced views is handled in two separate places. One path shows the advanced frame and the other returns to the simple view, and each sets the dialog height and enables or disables the same three controls by hand. These copies can drift apart. I want one definition of each view's state, so that switching either way always leaves the dialog consistent. The visible behaviour should stay exactly as it is now.

Today SimpleView hides fRefreshVisible, sets Height to SimpleViewHeight and enables cmdAdvanced, Slider1 and cmdSimpleClose. cmdAdvanced_Click repeats that sequence inline with everything inverted: it uses AdvancedViewHeight, shows the frame and disables the same three controls. Form_Activate and cmdUnAdvanced_Click call SimpleView. The two states are exact mirrors, but nothing keeps them that way. If someone adds a control the advanced frame should disable and edits only one side, the dialog can end up half in each mode. I'll fold both into a single SetView(bool advanced). Every field then becomes an expression of the flag, so the two states are complementary by construction. This is better than adding a separate AdvancedView, which would keep two lists in sync. I'll add a comment saying the advanced frame covers the simple view's controls, which is why they are disabled.

Form_Activate and cmdUnAdvanced_Click become SetView(false), and cmdAdvanced_Click becomes SetView(true). Each click handler still calls render() afterwards. The private declaration in the header has to be renamed too. A test should pin down all five fields for both values of the flag. It should also check that toggling advanced and back, and reactivating the form, restores the simple view exactly, with the frame hidden and the three controls enabled.